Start-up treats the distributor (process control) file as little more than something that has to exist, so an empty file gets through. Start-up should really read that file and take the collector's definition from it, such as its type, its interval and the logon id it can supply, and it should stop when the file cannot serve. That would make a broken or empty distributor file fail right away. Tests that check later start-up steps, such as a missing server id, a missing dictionary or a debug run, still need to reach those steps with a valid distributor file.

Several collector-run tests write an empty xpaproc.ctl just so the file exists: MissingServerIdEndsStartUpAfterTheDistributorFile, MissingDictionaryFileEndsStartUp and DebugRunListsTheSettingsAndStartsCollecting, which writes it under ORCL/. The definitions fixture's SetUp does the same. Once start-up parses the distributor file and requires a collector process, an empty file probably ends start-up before these tests reach what they check. They would then miss UOI0025I, the "Could not find a xpadict.ctl file" line, or the debug listing.

I won't make the parser tolerate empty input to keep the old fixtures working, because rejecting that input is the point. Instead these tests should give the smallest file start-up accepts. That is a process collector with type local and an interval, closed by end. I'll put it in one constant, kMinimalProc, next to the collector-run fixture so the three tests share it and a later format rule changes in one place. It goes after the comment that describes the fixture, which leaves that comment above the constant rather than attached to the class. The definitions fixture uses the same shape of file with its own interval. The new control-file tests cover a full distributor file, the demo files, and the failure cases.

These tests should show two things. The minimal file is accepted, so each run still exits with status 0 and writes its expected message to the log. And the tests still fail for their own reason, not for the distributor file. The ORCL/ path in the debug test has to keep getting the same content, or that run may fail on the file it finds there.